Page numbers are read in more than one place, and the readers disagree. Image file names like "P١٢.jpg" are accepted with Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali, ASCII or full-width digits. The audio side, which matches sound files to page labels and sorts names naturally, only understands ASCII and full-width digits, so the same page can be recognised in one place and missed in another. Every reader of page numbers and numeric fields should accept the same digit sets, the same "P" prefix, the same letter suffix and the same upper limit.

Today the page name parser keeps its own table of digit zeros covering ASCII, Arabic-Indic, Extended Arabic-Indic, Devanagari, Bengali and full-width digits. The audio matcher has a separate `digit_at` that only knows ASCII and full-width, plus its own `lower`, `lower_ascii`, `run_value` and `label_number`. Both sides repeat the "P or p, digits, stop above 1'000'000'000" rule by hand, and both have their own ASCII lowercasing. The difference in digit sets is the real bug. The duplication is why it happened.

I want one digit reader and one page-token reader in `base`, and every caller should use them. I'll move `digit_value` there with the full set of six zeros and add `ascii_lower` overloads for a `char32_t` and for a string. Then comes `read_page_number`, which reads a run of digits from any mix of sets and then a run of ASCII letters, and returns the number, the letters and the end index. `read_page_token` wraps it and first requires an ASCII `p` or `P` at `from`. `parse_page_name` then only checks for the dot and the extension, and `natural_key` swaps `digit_at` for `digit_value`. I could instead just widen `digit_at` in the audio code, but that keeps two copies drifting apart, which is exactly what caused this.

There are edge cases to settle. The limit stays as the code has it: 1'000'000'000 itself is a page number, and one more is rejected as soon as it is passed. A full-width `Ｐ` is not a prefix, because `ascii_lower` only folds A–Z. `looks_like_page` folds full-width ASCII before it checks, so its behaviour there is unchanged. A `from` at or past the end must return nothing rather than index out of range, and a `P` with no digit right after it is not a token. The string `ascii_lower` must leave UTF-8 multibyte bytes and punctuation next to the letters (`@ [ \` {`) alone. The letters are now collected as ASCII chars without case folding, which matches how the parser kept the original case before.

The audio assignment is being reorganised around this. `label_number` goes away, and that code probably reads labels through the new shared reader. I still need to check that a label has to be exactly a token to the end, which was the old "digits only after P" rule.

The tests should pin each digit set at both of its boundaries (zero−1 and zero+10 give −1) and list look-alikes that must stay non-digits: superscript two, circled one, Thai seven, the CJK numeral 七, full-width A, space and NUL. For tokens I'll cover plain and suffixed names, full-width and mixed-set digits, a nonzero `from`, the exact limit and one past it, full-width P, bare P, P followed by a letter, and an out-of-range start. The end index gets checked every time, since `parse_page_name` relies on it to find the dot.